When the terminal-output window goes away, the bytes it captured stay in freed memory. That includes the spare room in its buffers. A program may have echoed a secret answer, and no copy of that output should be left behind once the window is gone.

OutputWindow collects what the terminal sends back into three std::string members: raw, text and open_line. raw is trimmed from the front to keep_raw. Erasing and trimming only shrinks size(). The old bytes stay in the tail of each buffer's capacity, and they are still there when the strings are destroyed. So an echoed password can outlive the window. I'll give the class a destructor that resizes each string to its full capacity and then calls explicit_bzero over it, which the compiler won't optimise away as a dead store. A plain clear() or assigning an empty string would not work, because neither touches the stale tail. The capacity()-based resize is also a cheap way to cover that tail without tracking high-water marks.

Copies would leave unwiped duplicates elsewhere, so I'll delete the copy constructor and copy assignment and keep the default constructor. I still need to check callers for any copies or by-value passing. Reallocation during append can also leave older buffers unwiped, and this destructor does not address that. The test should destroy a window that held a known marker and check that the buffer bytes were zeroed.